The GTK event loop keeps its own queue of pending window events and redraw requests, and it has its own rules for the order of delivery. These are the rules that other backends need as well. The queueing, the redraw de-duplication and the delivery order should live in one shared place, so that backends cannot drift apart in subtle behaviour.

Right now GtkLoopState holds a deque of window/event pairs and a vector of redraw requests. request_redraw skips any window that is already queued. deliver in the loop drains events until exit is requested, then calls user_wake if the waker had something pending. It then swaps out the redraw list, so that requests made while redrawing fall into the next batch, and it checks exit_requested before each RedrawRequested. These ordering rules are the subtle part. I want them in a shared QueuedWindowEvents type in platform/queued_window_events.h, with push, request_redraw, empty, clear and deliver.

deliver takes the exit flag and a callable for the wake check, rather than knowing about the GTK waker. That keeps it backend-agnostic. has_work and the clear at the end of run move onto it, and GtkLoopState keeps push and request_redraw as thin forwarders so callers don't change. Tests of the shared type should pin down a few things: events come before the wake, and the wake comes before redraws; exit stops delivery partway; duplicate redraws collapse; a redraw requested during a redraw lands in the next batch.